When a graph-editing step owns its input and actually changes it, producing the result copies the whole node-position vector even though the edit is about to be discarded. On large graphs this copy is wasted work. The changed result should take the positions over without copying, and the unchanged path should keep handing the input on.

Right now `GraphEdit::result()` builds a fresh `Graph` and assigns `out.nodes = position_`, which copies every point. The rvalue `result_or(Graph&&)` is const and calls `result()`, so even a step that is finished with the edit pays for that copy whenever `changed_` is set. Only the unchanged branch avoids a copy, by moving the input. I could simply move out of `position_` inside `result()`, but that would leave the edit hollow for anyone who calls `result()` and then keeps using it. So I'm factoring the assembly into a private `assembled(std::vector<Point> nodes)` that takes the positions by value.

`result()` stays const and passes a copy. The rvalue `result_or` becomes non-const and moves `position_` in, and its comment spells out that the caller must be done with the edit afterwards. The const-ref overload is left alone. Callers that reach the rvalue overload through a const `GraphEdit` will instead bind to the const-ref overload and copy, so those call sites need a look. Tests should check that both paths give the same nodes and edges, and that an unchanged input is returned as it is. In the same pass, `merge_close_junctions` reserves its output nodes from the survivor count.